The atomic absorption and emission window lets a hydrogen atom cascade down through jumps that one photon cannot make. A 3s, 3d or 2s electron can land on 1s with a single emitted photon, and that photon gets a wavelength. This teaches the wrong physics. Every single-photon jump in a cascade should change the orbital's angular momentum by exactly one. Forbidden falls should be drawn again, so the electron reaches the ground state by allowed steps. The one exception is 2s, which has no allowed way down. It should decay to 1s by two photons, shown as "2 photons" with no wavelength.

Today a cascade step takes the level it is leaving and the slot of the orbital being left. A draw picks the lower level, and `slotAfterFall` picks the orbital in that level from the leaving l. The existing model test pins the reachable targets: from p into n=2 the atom lands on 2s (slot 20), from s or d it lands on 2px or 2py (21, 22). Nothing checks which orbitals may make the final landing on 1s, though. Any orbital at n=3 or 4 can drop straight to 1s, and 2s always does. The window test then expects every emission's wavelength to equal `emissionWavelength(upper, lower)`. So a 3s→1s or 2s→1s jump is reported as an ordinary single photon.

The cause is that the level draw ignores the selection rule. Only 1s is the problem, because every other target level offers some orbital with l differing by one. I want one place, a fall step, that takes the level, the leaving slot and a draw source. It returns the lower level, the slot and a photon count. The rule itself should be a small predicate on the two l values, so tests can apply it to whole cascades.

I could renormalise the probabilities over allowed targets only. But redrawing is simpler and keeps the existing weights among allowed jumps unchanged. It also keeps runs deterministic for a given seed, so SameSeedSameRun keeps holding. Each try consumes two draws, one for the level and one for the slot. Tests can then count exactly how many draws a fall used: two for an allowed first try, four after one rejection, six after two.

There are edge cases. A draw source stuck on the forbidden value must not loop forever. After a bounded number of tries the step has to settle on an allowed jump with a single photon, and a p-orbital target is always available below n≥3. 2s is the real exception, since its only lower level is 1s with the same l. So it goes to slot 10 with a photon count of 2, and it should still consume its two draws so the sequence stays aligned. A cascade must always strictly lower n and end on slot 10.

The window needs its run record to carry the photon count. A two-photon step should have an empty wavelength and show "2 photons" in Label10. After it, the labels should read "Hydrogen Atom: 1s" and "Ground State", the same as after any other arrival at the ground state. The cascade test in the window changes too. A two-photon entry is only allowed when the path so far ends in 2s, must land on slot 10, and has no wavelength. A single-photon entry must obey the rule and keep its `emissionWavelength`. The old n=2 slot checks stay but get braces.

For tests, I want a table of fixed draw sequences through the fall step, pinning lower level, slot, photon count and draws used, plus the stuck source. I also want a sweep of a few thousand pseudo-random cascades from levels 2 to 4. It should show that 2s>1s is the only two-photon jump and that 3s>1s and the 3d>1s jumps never appear as single photons. Typical allowed jumps like 3s>2px, 4px>3s and 2px>1s should still occur. Finally, a window run from level 3 should eventually hit 3p→2s at 656.3 nm followed by the two-photon decay.